Several places read XDG directory variables and HOME from the environment themselves, and each has its own rules for empty values and fallbacks. The session-bus lookup of XDG_RUNTIME_DIR should follow the same shared rules as the other XDG directory lookups, so that all of them behave alike.

Right now PlatformSessionBusAddress reads XDG_RUNTIME_DIR straight from getenv and treats an unset or empty value as "no bus". It then checks that the "/bus" path under that directory is a socket. The pictures lookup in another file does the same kind of thing by hand for XDG_CONFIG_HOME and HOME, and it defaults to "/tmp". That code is moving to the shared PlatformGetXdgDir and PlatformGetHomeDir helpers declared in platform/paths.h, and this function should use the same helper, so I include that header. I pass nullptr as the fallback because the runtime directory has no home-relative default. If the result is empty, I still return an empty address.

DBUS_SESSION_BUS_ADDRESS handling stays exactly as it is, including the "disabled:" sentinel. The socket check is also unchanged. One thing I need to check is whether the helper rejects or normalizes values, for example relative paths or trailing slashes. If it does, the socket path built here could change. A test should cover three cases: XDG_RUNTIME_DIR unset, set to an empty string, and set to a directory containing a socket named "bus". The expected results are an empty address, an empty address, and "unix:path=<dir>/bus".